When a race CSV is exported to standard output, characters that code page 932 cannot represent, such as an emoji mark, silently become "?". The user should get a notice on standard error naming the lost characters. The export should still succeed with exit status 0.

Today exportToStandardOutput calls CsvBytes(sheet) and writes the bytes in binary mode. It flushes, and on success it returns 0 with nothing printed. Any character the code page 932 encoding lacks turns into "?" without a word. The file-saving paths now report this through a warning text: the ledger save does, and probably the race CSV save to a file does too, since the test expects unmappedSavedText for "-o file". Standard output should behave the same way. I'll ask CsvBytes for the unmapped characters through an out-parameter and print Messages::unmappedWrittenText(unmapped) as a notice. That helper differs from the saved-file text because there is no path to name. CsvBytes has to gain that optional parameter, which still needs a look.

The notice goes out only after fwrite and fflush both succeed. A failed write still reports strerror and the save-failed error and returns 1, and it does not also claim characters were lost. The CSV on stdout must stay byte-for-byte clean, so the notice belongs on stderr only. The test should pin down three things: a 😀 mark gives exit code 0, stderr is exactly the written-text line, and stdout's bytes equal the file written with -o to a path.